When a command such as axes or compare is called wrongly, duoskop-cli prints only the overall usage text. The user then has to search it for the command they meant. A wrong call should print the call of that one command, in German, and still exit with status 2.

Today cmd_axes returns the plain usage() when parse_options fails. cmd_compare does the same in two cases. The first is when parsing fails or the analysis, double or simple orb is missing. The second is when the analysis is halfsums and no positive half-sum orb is given. So every mistake produces the same overall text.

The command table now holds each command's call, so I pass the command's name as it appears in the table: "axes" and "compare". I don't build the text here. The usage(std::string_view) overload looks up the entry, and keeping the names in step with the table is the only coupling. The export-texts scope error is reached from compare, so it also reports "compare". chart and new-chart get the same treatment.

A test should check that a wrong call still exits with 2, leaves stdout empty, and writes "Aufruf: duoskop-cli " to stderr. I should probably also check the halfsum case with no orb or a zero orb.